Working with spreadsheets through a headless office is slower than it needs to be. Opening a document, including a fresh copy of a template, builds a frame and view that are never shown and then tears them down, and that takes a large share of the time. Checking which cells in a rectangle have text formatting makes several office calls for each format run, and it asks for the same format key's type again and again. These paths should do much less round-tripping. When a headless document is asked to show itself, the error should say that the office is running without a graphical interface.

Today every workbook opens through the desktop's XComponentLoader, with Hidden set to true when the office is not in desktop mode and AsTemplate passed through. In headless mode the loader still creates a frame, a controller and a view, and closing the document later destroys them again. Nothing ever displays them, so that work is wasted, and it is probably about half the cost of opening and closing a template copy. The text-format scan has a similar cost problem. It uses XCellFormatRangesSupplier, which returns one part for each contiguous run of a single format. For each part it reads NumberFormat, then calls formats_->getByKey for the Type, then, for text-formatted parts, queries XCellRangeAddressable. On a fragmented sheet that is several remote calls per small region, and the same few keys are resolved over and over.

For the scan I want XUniqueCellFormatRangesSupplier instead. It groups every cell that shares a format into one XSheetCellRanges, so each distinct format costs one property read, and getRangeAddresses returns all of a group's rectangles in a single call. The clipping loop stays the same; it just runs over each address in the group. I also want a cache of key to type, a mutable QHash in the workbook, used by both this scan and the per-cell formatType path. A key's meaning is fixed within a document, so caching it per workbook is sound.

For loading, when office_.desktop() is false I will create a com.sun.star.sheet.SpreadsheetDocument directly and drive it through XLoadable. A new document only needs initNew. A file needs a filter, because XLoadable::load does not detect one itself. I will ask the TypeDetection service through queryTypeByDescriptor, with deep detection on. I take the FilterName if detection fills one into the descriptor; otherwise I look up the type's PreferredFilter through XNameAccess. If there is still no filter, I throw the same kind of "could not open" error. Then I load with URL, FilterName and AsTemplate. The other option would be to keep the loader and just tune its arguments, but the frame cost comes from the loader itself, so that would not help. Desktop mode keeps the loader path, because it needs a real window.

Building the model this way needs the remote component context. The Office class currently keeps only the desktop and the loader, so I will store the resolved XComponentContext next to them and expose it with a context() accessor. If initNew, detection or load throws, I must not leak the half-built model. A catch-all will close it with close(true), ignore any exception from that close, and rethrow the original error. The outer code already closes documents that fail later.

A model loaded this way has no controller, so show() will find no window. The error already covers that case, but the message should say that the office is in headless mode, so the user understands why. The desktop case keeps its current wording.

Tests should check that a headless open of an xlsx, an ods and private:factory/scalc still gives readable sheets, and that template copies come out untitled and can be saved. They should check that a missing or unrecognised file gives the open error and leaves no stray document behind. They should also check that the text-format matrix is unchanged for rectangles with mixed formats that are split into many separate runs, including runs that extend past the rectangle's edges.